When a character file is read, every one of its pictures is decoded at once and kept in memory as a full-colour image. A real mascot has many poses, but it plays only a few animations in a session, so most of those decoded images are never drawn. The rest of the program is now being tuned for start-up time and resident memory. The reader should stop paying for pictures that nobody draws. It must still refuse a damaged or wrongly sized picture when reading. Writing the file back and checking the character for completeness should keep working as they do today.

Today readCharacter reads each image's PNG bytes and checks them with a QImageReader. It refuses the file if the reported size or the decoded size differs from frameSize. It then pushes img.convertToFormat(ARGB32_Premultiplied) into d.images, a QVector<QImage>. So after the read, every picture is resident in decoded form. The kMaxDecodedBytes cap of 128 MB shows how much that can be in the worst case. Callers use d.images[i] to draw, writeCharacter re-encodes each QImage to PNG, and characterProblems compares each image's size to frameSize.

The memory goes to the decoded copies, not to the file. The PNG bytes are already in hand after the read, so I can keep those and decode a picture only the first time someone asks for it. I still decode during the read, but only to validate, and then I drop the result. That keeps the "does not decode to the frame size" refusal where it is and keeps the existing test for a wrongly sized picture meaningful. I can't defer validation, because a broken file must fail at load and not in the middle of an animation.

Rather than touch every caller, I'll replace the QVector<QImage> with a small container, CharacterImages. It keeps push_back, size, isEmpty and a const operator[] that returns a const QImage&. Drawing code that indexes images then probably needs no change. Each slot holds the PNG bytes, the known size and a possibly-null QImage, in a mutable vector, so the const operator[] can fill the cache. Decoding in operator[] makes the container unsafe across threads, and I'll say so in its comment. Images pushed already decoded, from the media builder and tests, are stored converted and need no PNG.

There are a few edge cases. If the lazy decode fails, or yields another size, because the data somehow differs from what was validated, I return a transparent frame of the slot's size rather than a null image. The header comment puts this down to the file changing under us. The reference stays valid because the slot owns the image, and a second call returns the same bits. For writing, png(i) returns the stored bytes when present, so a read-then-write round trip no longer re-encodes. An in-memory image is encoded as before. For characterProblems I'll add sizeOf(i), which reads the stored size, so checking completeness never forces a decode. Range-for over images goes away in both places and becomes index loops.

Other users of d.images may iterate it with range-for or call QVector methods I haven't provided. They still need a look, and the compiler will find them. I also need std::count_if for the decoded counter, hence the algorithm include. I'll tighten the wording of the kMaxDecodedBytes comment while I'm there.

The test should read a small character from bytes, run characterProblems and expect it to be clean with decodedCount() still zero. It should then index one picture and check three things: it is ARGB32 premultiplied, it matches the source pixel, and it returns the same constBits on a second access. The count should then be exactly one.